When a data-aware time or date edit has its popup open and the table refuses a value written by a step, that error should reach the application's exception handler. The popup should then stay open and keep working. Both popups should behave the same here.

Today TqdTimePopup and TqdCalendarPopup each derive from QWidget and repeat the same plumbing. Each sets the Qt::Popup frameless flags, the popup font and cell metrics, mouse tracking and strong focus. Each hides on WindowDeactivate in event(). Each has a keyPressEvent that closes on Alt+Up, Enter and Return, and restores the opening value on Esc before closing, with only the plain arrow and page keys differing. A write refused by the table can be thrown from any step, so any fix would have to go into both copies and be kept in line.

I'll move the shared part into a TqdPopup base, whose header I include. It takes the owner, provides Metrics() and Open(size), and probably keeps the deactivate and shared-key handling in one place. Each popup then overrides RestoreOpeningValue and PlainKey, and exception routing can live once in the base. The time popup's PlainKey keeps Left, Right, Up and Down. Esc uses originalTime_. The constructor and Popup() shrink to match.

A test should drive both a TDBTimeEdit and a TDBDateEdit. It should check that a refused write is recorded by the exception handler and that the popup is still usable afterwards.